Inserting into an index tree always copies the key, even when the caller builds the key only to insert it and never uses it again. For bulk inserts and index rebuilds that extra allocation and copy per row is wasted work. Callers should be able to hand over the key so that no copy is made.

Right now IndexTree::insert takes the key as const Bytes&, and right after begin() it copies it into e.key of a fresh Entry. That Entry is what ends up stored in the leaf, so every insert allocates and copies the key bytes once. Callers that build a temporary key pay for that copy for nothing. If I take the key by value and move it into e.key, a caller passing an rvalue gets no copy at all. A caller passing an lvalue still gets exactly one copy, so nobody is worse off. That is simpler than adding a second Bytes&& overload.

The catch is that after the move the local key is empty. Later uses, such as the keyAbsentAround(leaf, pos, key) check when keyIsNew is set, must read e.key instead. I need to scan the rest of the function for any other use of key that I might miss. The declaration in the header must change to match. Call sites that do not need the key afterwards can pass std::move. A test should insert with keyIsNew set, using both a duplicate and a fresh key, and confirm the flag and the stored entry are still correct.